Several source files each keep their own private copy of the helper that fills an optional error string, and some build the reason for a failed system call by calling strerror(errno) directly. The CSV loader is one of them. These copies can drift apart, so error texts should come from one shared place.

Today LoadCsvRecords reports an unopenable input file through a file-local SetError in an anonymous namespace. That helper writes the message only when the error pointer is not null. The reason text comes straight from std::strerror(errno), which is why the file pulls in <cerrno> and <cstring>. The DBF writer, the job settings and job registry code, and the tool's Print path each carry their own equivalents. I'll make this file include the shared ErrorText header, drop its local SetError, and take the reason from SystemReason(). The two C headers then have no other use here and can go. I still need to check that nothing else in this file relies on them.

I'm choosing a shared header over leaving each copy in place so that the null-pointer guard and the errno wording stay consistent everywhere. The message for an input file that cannot be opened keeps its wording; only the reason text now comes from the shared function. A test should still check that a missing CSV file makes LoadCsvRecords return false with that message, and that a null error pointer is tolerated.